When a run writes several chart pages (for example `-o a.html -o b.htm`), only the first page gets the values readout. The later pages come out with it missing, because the recorded frame values are used up by the first page. Every page written in one run should carry the same readout, so the outputs are identical.

Right now DescribeReadout takes PageValues by rvalue reference, and FrameWriter::WritePage hands it std::move(_pageValues). At the end it moves values.frames into out.frames. WhyValuesCannotBeRead also takes the values by non-const reference and may change them. So after the first page, _pageValues is emptied. That is probably why the second page's readout is absent or broken: WhyValuesCannotBeRead now sees frames that no longer match (n+1)^2.

I'll make the parameter a const reference and drop the std::move at the call site. Inside, once the no-grid early return is past, I'll take a local copy. The checking and the move into out.frames work on that copy. Copying only when there is a grid avoids copying in that early-out case. The declaration in the header has to match.

I could copy at the call site instead, but then each caller would have to remember to do it, and the signature would still invite the same mistake. The test should write two pages in one run, moving.html and again.htm, and check that both files are byte-identical. The existing per-frame value checks then cover the content.